The date helpers ShortDateText and StoredDate sit in the records namespace. Reporting code, tests and test support that have nothing to do with records still have to reach into records to format a date. Date formatting should live in a shared core place that any layer can depend on without pulling in records.

Right now this test support file formats each entry_days row with records::ShortDateText while it seeds the sales register, and it includes only records/SalesRegister.h for that. The same records-qualified call appears in the due report, in several test files, and unqualified inside records itself, in History and SaleCheck. The helpers are probably declared in a records header such as Details.h. That makes records the owner of a generic formatting concern. I am moving both helpers into core, in a core/Dates.h, and every caller follows.

I could leave a forwarding alias in records so callers keep compiling. I prefer updating every use site, though, so there is only one name. In this file that means including core/Dates.h and calling core::ShortDateText. Code inside records also needs the core:: qualifier, because the unqualified lookup there no longer finds the function. Anything else that still uses records::ShortDateText or StoredDate needs a look. Output must stay byte-identical, though tests build the formatted dates they compare, such as "overdue since" text, with ShortDateText itself, so those comparisons do not pin the behaviour down.